The t-norm, s-norm and hedge formulas are written inline in each class's compute or hedge method, and some of them carry their own NaN handling. That makes the math hard to reuse, audit or test in one place. BoundedSum should get its formula from the same shared place as the other norms and hedges, and behave exactly as it does now.

BoundedSum::compute today returns detail::nanAwareMin(1.0, a + b) straight from its own body, using the helper in src/norm/NanAware.h. Every sibling norm and hedge does the same kind of inline work: Minimum, Maximum, the drastic and nilpotent pair, NormalizedSum, Not, Somewhat and so on. I want one header of pure per-operation formulas, which the classes delegate to. That way the NaN and saturation behaviour is defined once, and other code can call the formulas without constructing a norm object. I could have left BoundedSum alone since it is a one-liner, but consistency with the rest is the point.

For this file, I swap the include to the new formulas header and forward compute to detail::formula::boundedSum(a, b). That function has to keep the nanAwareMin(1.0, a + b) semantics exactly, including how NaN inputs propagate and the saturation at 1. complexity() stays the same. A test should compare the class against the free function across ordinary values, sums above 1, and NaN inputs.